The benchmark/test helper that builds a long raw move still writes directly into the move's line vector, adding BEGIN, each order string and END by hand. The move list no longer stores its content as a bare vector of strings: orders now keep a raw line and a natural sentence, and the BEGIN/END frame is managed by the move itself. Because the helper bypasses that model, it no longer fits. It should build its large move through the move's own order-insertion interface, so it produces the same kind of move a real user would.

LongMove currently sets move.lines to {"BEGIN"}, pushes one raw order string per iteration chosen by i % 9, and then appends "END". It treats the move as a flat vector of strings. The move model has changed. MoveList now exposes Lines(), RawLine(), RawText() and order insertion. Orders are OrderLine values that hold both the raw text and the natural sentence. The old direct writes to lines therefore go against the new interface.

I keep the order generation as it is and only change where each order goes. Each switch case now assigns to a local order string. After the switch, I insert it with move.InsertOrder(move.EndLineIndex(), move::OrderFromRaw(order)). Inserting at the END line index appends each order just before END, so the sequence stays in the same order as before. The move also keeps its own frame, so I drop the explicit "BEGIN" and "END". I use OrderFromRaw rather than OrderFromFile because these strings are already canonical raw orders, and the caller wants them stored as written, with the sentence derived from them.

One thing I still need to check is that a default-constructed MoveList already holds the BEGIN/END frame, so that EndLineIndex is valid on the first insertion. Otherwise the helper would have to start from a framed move. Callers that read move.lines directly would need updating too. A test worth adding checks that the move has orders + 2 lines in Raw form, with BEGIN first and END last.